Loading a large profile data file is slower than it needs to be. The whole file is read into freshly allocated memory at once, and for a file of megabytes the system has to clear that memory page by page before the file is copied in, which costs more than the reading itself. Loading should keep its memory use small and reuse it, while giving exactly the same results as now: every line ending (CR LF, LF or a lone CR) still reads alike, a full-capacity profile still comes back unchanged, and a file cut short partway through is still rejected as unreadable.

Today `datareader` is handed the whole file as one `string_view`. `line()` scans from `position` to the next CR or LF and stops once `position` reaches the end of the text. The text comes from reading the entire regular file into a new string. For a profile with every table full, that is a large fresh allocation on every load, and clearing those pages dominates the cost. I want the reader to pull the file in pieces into one buffer that is used again, through a small read-a-piece call and a matching close alongside `openregularfile`.

Reading in pieces makes line breaks and records fall across a piece's end, and that is where bugs would hide. A line is whole only once its break and, for a CR, the byte after it are both at hand, because a CR at the end of a piece may be the first half of a CR LF. The exception is the end of the file. A transaction's lines belong to one record, so when I refill I keep the bytes from that record's start rather than from the current line, and move them to the buffer's front. The buffer grows only when a single record is longer than the whole buffer. A failed read, or a file that grows past `maxdatafilesize` while it is read, has to end reading as a failure, never as a clean end of file.

In the test file, the full-capacity setup (turning off contact birthdays, filling, sorting personal and business contacts and bills into the profile's sort order) already sits inside the round-trip test. I want it in a shared helper, `fillinloadorder`, so a second test can use the same expected tables. That round-trip test should stay otherwise as it is.

The new test should take `formatted()`, which ends its lines with CR LF, and rewrite every break as CR LF, LF and lone CR in turn. Each version must load to tables that match the helper's snapshot, with no system message and an empty error log. A file this large probably spans many pieces, so breaks and records will land on piece boundaries for every kind of ending, but I should check that against the buffer size. Then I load the first half of the file. It is cut in the middle, so loading must report `unreadabletext` and leave the todo table's first entry empty, just as a short truncated file does now.